The monitor's startup sequence is written out by hand in several places: identify the board, detect the monitor chip, pick the chip's profile, load stored settings, then apply the board's own adjustments. The main window, the rig tests and the benchmarks each do their own version, and they already differ: only the main window goes through stored settings. Board models, the "no chip / no board" result and the alarm dialog's actions are also bare numbers like 2–5 or 0–4, which are hard to read. I want one shared setup path everywhere, with no change in behaviour, and names instead of these numbers.

Today `CMainFrame::OnCreate` sets `state_.mbModel` from `IdentifyBoard` and `state_.hmType` from `DetectMonitorChip`. If either is 0 it asks the removal question. Otherwise it calls `LoadSettings(state_, ports_, registry_)` and `ApplyBoardAdjustments`, then acquires, programs the beep control and publishes. The rig test and the benchmarks instead call `IdentifyBoard`, `DetectMonitorChip`, `SelectChipProfile` and `ApplyBoardAdjustments` directly. So the tests exercise a path that only resembles production. `LoadSettings` takes `ports`, probably because it picks the chip profile itself, and that mixes registry work with hardware work.

I'll put setup behind a small module with two steps. The first identifies the hardware: board model and chip type. The second prepares the channel table. It takes an optional registry: with one, it loads the chip's settings; without one, it only selects the chip profile. Either way it ends with `ApplyBoardAdjustments`. A combined call, for tests and benchmarks, does both and returns false when the chip or the board is unknown.

I keep two steps rather than one all-in-one call for two reasons. `OnCreate` has to stop between them to ask the removal question. The driver benchmark also needs the board model read once through the direct ports, while the chip is detected and prepared through the driver ports. With the steps separate, that benchmark copies `mbModel` from the direct state, detects the chip through the driver, and prepares with no registry.

Settings loading becomes registry-only and reports what happened: nothing read, records for the same chip, or records for another chip. The chip-aware wrapper returns 0 early when `hmType` is `kHmNone` and otherwise selects the profile first. In the other-chip case it selects the profile again, keeping the parameters, and saves at once. Otherwise the next start would meet the same mismatch.

Every caller of the old three-argument `LoadSettings` has to be updated. That includes the settings benchmark, which should use the chip-aware wrapper for the initial load and the plain registry load inside its loop. The numeric model checks in the chip profiles (models 2, 3, 4 and 5) get the same named constants as the main frame. Naming them after what the board does tells a reader why a rail moves. Model 2 is the VIA board with an AGP rail and model 3 wires VN5/VN12 as positive rails. Model 4 has two CPUs and model 5 has AGP on VCORE2. The "no board" and "no chip" results get names too. The alarm actions 0–4 become open monitor, disable this alarm, disable all alarms, restart and shutdown. `ShutdownOrRestart` must still write the restart trip limits only on restart and pick reboot or power-off exactly as before. Each constant has to equal the literal it replaces. The main frame then includes the board-codes and setup headers in place of the chip-profile and identification ones.

Tests should pin down that the shared path with no registry gives the same channel table as the old hand-written sequence on each simulated board. The removal question should still fire when either identification result is the "none" value. Loading records written for another chip should leave this chip's profile in place and rewrite the registry immediately. Each alarm action value should keep its behaviour; in particular restart writes the trip limits and shutdown does not.